Saving a scene with a goniometric light, then loading it back, changes the light. Its "power" and "colour" are written as the getter reports them: the power already multiplied by the intensity, and the colour already filtered. On load these are applied a second time. The saved file should instead hold the values as they were set, so that a save/load round trip leaves the light unchanged. Files already written should still load as they always have.

ArgumentWrite reads each argument with VoShaderGetArg and writes that typed value out. For most shaders this is what was set. For the goniometric light, though, get returns "power" multiplied by the intensity and "colour" after filtering. Loading goes through set, which applies the intensity and the filter again, so every round trip compounds them. The getter is right for callers who want the effective light, so I won't change it. Instead the writer, when the class is named "goniometric", asks the light module for the value it stored. GoniometricSavedArgument returns the stored basePower, or 0 while the file's power is in use, and returns the colour filter. It gives false for any other label or for a shader that isn't really a goniometric light, and in that case the value from get is kept. This needs a new include of the voshpro face in this file. I'm also adding a header note saying that older files hold get's values and load unchanged.

Tests should check that power and colour written by a save come back the same after a load, including the case where power was never set and comes from the file (it is written as 0). Other labels and other light classes should be written exactly as before.